The tests for output extensions and for reading project options files have accumulated rows that check the same behaviour more than once. Several version strings that are not numbers all land on the same default. Two OutputDir rows resolve to the same folder. Other rows add little beyond their neighbours. Each table is now longer than it needs to be, and the loop that runs the options table carries a placeholder-rewriting step that only one row uses. I want each table cut down to one row per distinct behaviour, without losing any case that guards a real rule, so the tests are quicker to read and to maintain.

OutputExtension takes a source extension and a Delphi version. Programs and units give .EXE. Packages give .DPL when the version's leading number is below 4 and .BPL otherwise, and a version whose text before the first dot is not a number counts as 5. The case table states these rules several times over. Lowercase ".dpk" with "3.0" and uppercase ".DPK" with "2.0" both show an old package getting .DPL, and "3" shows the same thing with no dot at all. "x.0", ".0" and "3a.0" all exercise the non-numeric prefix falling back to 5. I keep "2.0", "3" and "x.0", plus "4.0" and "10.0" for the boundary and the multi-digit case, and drop the three redundant rows. Upper- and lowercase extensions are still both present, so case-insensitivity stays covered.

The DofFieldsAndOutputPaths table has the same problem. One row sets OutputDir to an absolute path written with "@". For that row alone, the loop rewrites the first "@" in the file text to the temporary root before writing it. A second row reaches the same @/out folder through the relative "..\\out\\", which is the form real .DOF files use. The drive-letter row covers a fully qualified path separately. I drop the absolute "@" row, and once no remaining text contains "@", the substitution in the loop can go too. The text is then written verbatim with Write. I still need to check that no other row's text contains "@", because the rewrite would otherwise have been silently required.

Mkdir("out") existed for those out-folder rows. My guess is that the relative-path resolution doesn't need the folder to exist, since the row for "..\\bpl" resolves to @/bpl and that folder is never made here. Before removing the call I want to confirm this against how the options reader joins OutputDir. If the "..\\out\\" row then fails, the Mkdir has to come back. The "drive_d/out" directory stays because the drive mapper row needs it.

The row with a SearchPath under [Compiler] checks that only the [Directories] section is consulted. The existing "[directories]" lowercase row and the plain rows already show which section is read, so it adds little. The "dem" row checks that a name with no .dpr or .dpk extension is not read. The "unit1.pas" and empty-project rows already cover not being a program or package. I remove both.

The pruning does not change what the code under test does. Only the tests shrink. Other test files get the same treatment: redundant directive cases, two Lazarus error rows, and the Lazarus project-file checks folded into one table. This file stands on its own, though, and needs no change elsewhere.

What the remaining tables should still pin down is this. The OutputExtension table needs old packages to .DPL, with and without a dot, new and two-digit versions to .BPL, a non-numeric prefix to .BPL, an empty version to .BPL, and programs and units to .EXE. The options table needs relative, drive-letter and package DLL output directories, case-insensitive section and key names, and the three ways a project goes unread.